The modhost batch tool and the embedding library each carry their own copy of module loading, date reading, argument passing and missing-result classification. Their answers and messages can drift apart, and a row that the library accepts may be refused by batch. Batch should evaluate rows through the same shared core the library uses, so both give identical results and causes.

Today Batch holds a refhost::Function. For each row it parses both dates with the tool-local parse_date. It builds refhost::Arguments with or without the third basis field and calls f_.impl through them. When the call fails, it works out the cause afterwards with missing_cause from the two dates. The counts live in an array sized by MissingCause::kCount. I want to move Batch onto the dmcore types. It will hold a dmcore::Function and keep a dmcore::Evaluator built from that function as a member, so one evaluator serves every row instead of a new argument object being made per row. For each row I set the basis with Basis::left_out() or Basis::of(fields[2]), then run it. The cause comes straight back from the run rather than being guessed after the fact. The missing_ array is then sized by dmcore::kCauseCount.

The headers change from host/ and tools/dates to core/loader, core/evaluate and core/dates. Date reading goes through read_date. Only kNotADate and kNoSuchDay count as a bad row, worded by refusal. Any other reason probably falls through to evaluation and needs a check. Tests should pin down that batch and the library give the same results and the same cause counts, that the summary line still lists each nonzero cause, and that strict mode still reports "missing result: " with the cause text.